The player and the editor windows should open where the learner last left them. Today their places are remembered only in certain cases, and a place that is saved only when the program ends is lost if the program is killed or crashes. The place should be kept whenever the program quits, and also shortly after a shown window stops moving or resizing. It should come back onto a screen that still exists.

Right now the player window reads its saved geometry from playerSettings under "windows/player" and passes it through placement::onScreen. The editor has its own key. The reading and the writing are spread across the main window code, and the writing side is not tied to the moments that matter. I want one small QObject in the placement namespace that owns both halves. It has a static remembered(key) that returns onScreen of a valid stored rect, or an invalid rect when nothing is stored. It also has an instance that writes the place on QCoreApplication::aboutToQuit, and a second after the last Move or Resize event while the window is visible, using a single-shot QTimer that restarts on each event. That way a killed process still keeps a recent place without a settings write on every pixel of a drag.

What to keep comes from a callback rather than the bare window geometry. The editor should not save anything until it has really been placed, and its callback returns an invalid rect to mean "keep nothing". Events that arrive while the window is hidden must not arm the timer. The player and editor constructors have to switch over to this. Tests should check that an invalid rect writes nothing, that a burst of moves produces one write after the delay, and that a remembered rect off every screen is brought back on.